The port setting is read in two different ways. The IE extension uses its own strict parser, while the configuration manager uses the general integer reader, which probably accepts values the extension rejects. A value that would wrap into range, or one with text after it, could then give the two sides different ports. Both should share one rule: decimal digits only, 1 to 65535, otherwise the default. Separately, rewriting the ini file should drop carriage returns that sit just before a line's end, so the rewritten file reads back the same.

Today `CUIIEExtensionObj::GetServerPort` reads the raw text and passes it to a file-local `ParsePort`. That parser rejects empty text and anything longer than five characters, accepts only the digits 0 to 9, and keeps only 1 to 65535. `ConfigMgr::GetPort` uses `IniReadInt` with `kDefaultPort` instead. That reader was not written for ports, so it probably tolerates a sign, leading space, trailing junk or overflow. Both sides read the same key, yet they can settle on different ports. I will move the strict rule into the ini reader as `IniReadPort(section, key, default, path)` and have both callers use it. I am not tightening `IniReadInt` itself, because other settings may depend on its looser behaviour.

The test should pin down the boundaries. Valid values are 1, 65535, an ordinary port, and "04000", which is read as 4000 because a leading zero still fits in five digits. Rejected values are "4294967297", which would wrap if parsed into an int, a trailing "x", 65536, 0, "-5", a leading space, "+41005", an empty value, and a missing key. Each rejected case must come back as the default passed in.

The writer also needs a fix. The lone-CR case already keeps a carriage return inside a line. But "[A]\r\r\n" and a final "m=3\r" at end of file should be treated as plain line ends, so the expected rewrite is "[A]\nk=2\n# x\nm=3\nj=1\n". I still need to check that the reader already treats those CRs this way, and make the writer strip them to match.